In DOS, setting an environment variable to an empty value (for example "NAME=") removes it. Our environment layer doesn't do this: such an assignment goes straight to the host's putenv, so the variable is probably left set but empty. The editor needs to be able to clear variables the DOS way, and the host environment should no longer report the variable afterwards.

Today dos_putenv simply forwards its assignment to putenv and reports success as 1. An assignment with nothing after the '=' probably leaves the variable defined with an empty value, so getenv still finds it. DOS semantics treat that as removal. So I'll have dos_putenv look for the '=' with strchr. If nothing follows it, I copy the name part into a std::string and call unsetenv on it. That needs <string>. Everything else still goes through putenv. I check for an empty value rather than adding a separate unset entry point in the platform layer, because callers already speak in assignments. The env module can then offer env_unset by formatting "NAME=" into a small buffer and handing it to dos_putenv. An assignment without any '=' stays on the putenv path.

The existing environment test currently clears OTHERPATH with unsetenv directly. I'll change it to pass "OTHERPATH=" through dos_putenv and expect a true result. Then I'll check that both dos_getenv and the host getenv return null. While there, I'll brace the single-line if in the identity test.